In the window, the "Calculate tavrolin" and "Calculate transit to a Zodiac degree" buttons are disabled and do nothing. Users can only run calculations from the command line. Both buttons should run their calculation and fill the matching results box. A bad date should be reported in the status bar, and the window caption should show how long the tavrolin run took.

Right now both buttons are created disabled. Nothing connects them to run_calculation_command, which the command-line front end already uses. I want the two click handlers to share one private Start_Calcs(calc_kind). It copies control_values() into engine_.cv, runs the command, then either puts the text into txtResults(calc_kind) or shows outcome.invalid_date in the status bar. Clearing the box, setting the wait cursor and clearing the status bar should happen only after the dates are known to be good. That way a bad date leaves the previous results in place. The engine therefore needs a `started` callback that fires after validation and before the scan. Clearing the box up front would throw away good output on a typo.

For the same reason, the invalid field name should come back in the outcome rather than through engine.last_outcome, and the command-line caller has to be changed to read it there. The wait cursor must be restored only if it was set. The tavrolin handler times the run with QElapsedTimer, puts the seconds in the caption with format_fixed to two places, and moves focus to txtResults[1]. Tests should check three things: an invalid date does not call `started` and leaves the results unchanged; a valid date calls `started` exactly once; and invalid_field names the bad box.